The opening-balance window's grid cannot exchange tables with other programs by mouse. A right-click on the grid does nothing, so the balances can be copied only through the main menu. An HTML table dragged from a browser or spreadsheet is not accepted on the grid at all.

Right-clicking should offer a command to copy the balances to the clipboard. The copy should carry both plain text and an HTML table that other programs can paste. While balances are being set, dropping an HTML table on the grid should update the matching amounts. In display mode, drops should be refused.

At present `TfrmKisyuZan` fills the grid and can copy it through `KisyuZanTxtClipCopy`, but only the main window's action reaches that. `OLEDrop` already takes a list of TAB-separated lines, where the first line is the column titles, and updates the amounts. Nothing feeds it from a real drag, though. It cleans account names with a local `DecodeEntities` that knows only a handful of named entities and `&#39;`. An account name written as a numeric character reference, as some programs emit, would never match a row. So the drop path needs a proper HTML-table reader, and the entity handling should move to the shared exchange code rather than stay as a private helper.

The grid already has an event filter installed on its viewport. I plan to handle DragEnter, DragMove and Drop there instead of subclassing the table widget.

On enter and move, I accept only when the data carries HTML, either as `text/html` or in the described clipboard format, and the window is not in a mode that forbids dropping. On a drop, I pass the HTML bytes to a new `DropHtml`. It parses the table and hands the rows to `OLEDrop`, so the matching and status message stay in one place. The display mode has to refuse the drag at enter time, so the user sees the forbidden cursor rather than a silent no-op.

For the pop-up menu I build it in a `MakePopupMenu` that the caller owns. This lets the custom-context-menu slot and a test both use it without going through `exec`. When the main window binds its `KisyuZanTxtClipCopy` action, the menu offers that action, so the copy runs through the normal command path and honours the configured copy format. When nothing is bound, as in a standalone test, the menu copies in a stored format that defaults to HTML.

The main window currently enables the action only in the display branch. I move the enabling and disabling around both branches so the menu works during initial setting too. The action also has to start disabled after the voucher windows are created.

There are some edge cases. The copied HTML must begin as a full document for other programs, while the described clipboard entry must start with its version header. The program itself reads the described form back. The dropped table may have no markers at all, as a browser drags it. Amounts may contain thousands separators.

The test file needs the drag-event, menu and exchange headers. It should pin down several things:
- the menu has exactly one action, titled "残高をクリップボートへコピー(&C)";
- triggering it puts text starting "科目\t期首残高\r\n" on the clipboard;
- the HTML starts with "<!DOCTYPE";
- the described format starts with "Version:0.9\r\n";
- parsing that described HTML back yields the title row and a "現金\t5000" row.

For dropping, the test fills an initial-mode window, shows it, and sends enter and drop events to the viewport. The drop carries a plain HTML table whose account name uses a numeric character reference and whose amount is "1,500". The test expects the drag accepted, the cash row to show "1,500", and the status "1行のデータを更新しました。". After switching to the display mode, a fresh enter event must not be accepted.